The HTML fuzz target only checks page titles and reference decoding. The plain-text extraction of a fragment (ui::htmlPlainText) is not fuzzed at all. Odd markup could give output with stray leading or trailing blanks, runs of spaces, empty lines, tabs or carriage returns, or unbounded growth, and nothing would catch it. The fuzzer should assert these properties for any input.

The fuzzer currently takes the input as html and traps if the title is untrimmed or has two blanks in a row, or if decoding text with no '&' changes it. Plain-text extraction now sits beside the title code. It skips comments and goes through a writer that collapses white space, breaks lines at block elements and drops a trailing newline. So I run htmlPlainText on the same input and check the result directly.

The properties come from the writer. A space is only pending when the current line is non-empty, and a line break clears it. So the text never starts with a blank or newline and never ends with a newline. It has no doubled newline, no space followed by a space or newline, and no tab or carriage return, since those count as space. On size, references can expand, and a bare "<" is emitted as text, so I allow up to four times the input. I don't check for a trailing space, because a pending space is never flushed at the end and that case can't arise. I also extend the header comment to state the new property.